The New Project wizard freezes while I type a root folder. On every keystroke it searches the folder for HTML files, right on the UI thread, so a big folder such as a home directory or a whole disk locks the dialog. The wizard also closes without complaint on a root folder that cannot be used, and the failure only surfaces afterwards. It should stay responsive, refuse a bad folder while it is still open, and keep the user there to fix it. Separately, when importing with the structure kept, I want a choice to use a folder's index page as that folder's heading.

Right now `RootFolderChanged` runs on every `textChanged` of `edtRootFolder`. It expands the home prefix, checks that the folder exists, and calls `ContainsHtmlFiles(folder)` synchronously to decide whether `cbSearch` is ticked. That search walks the tree on the GUI thread. For a deep folder each keystroke can block for a long time, and a path typed one character at a time sends the same expensive walk through every intermediate prefix.

I want two things here: stop doing the work per keystroke, and move it off the GUI thread. A single-shot `QTimer` restarted on each change gives the debounce, and its timeout starts the scan. The scan itself goes to `QThreadPool::globalInstance()`. I prefer that to a dedicated `QThread` or `QtConcurrent` because the job is a single fire-and-forget call. What matters is stopping it early and ignoring stale answers. For stopping, each scan gets a `shared_ptr<atomic<bool>>` that `ContainsHtmlFiles` polls, so that function needs a cancel parameter in its own file. A new edit, or the dialog's destructor, sets the flag. The worker holds its own copy of the pointer, so the flag outlives the dialog.

Cancellation alone does not prevent races. A scan might finish just before the flag is set and still post its result. So I keep a `scanGeneration_` counter that every edit bumps. The result is posted to `qApp` with a queued invocation carrying the generation, and `ScanFinished` drops it unless the generation still matches. The lambda captures a `QPointer` to the dialog so that a result arriving after the dialog has been destroyed is ignored. Posting to `qApp` rather than to the dialog keeps the target object alive regardless. An empty or missing folder needs no scan at all: stop the timer and untick `cbSearch` immediately. I also keep a `scanPending_` flag that is set while a result is outstanding; where it gets consulted still needs a look.

The root-folder check belongs in `accept()`. I will call `MakeRootFolder` there, which probably creates the folder when it can and throws `EParvaneError` when it can't. On a throw the dialog shows the message through `dialogs_.Error`, focuses and selects the field, and does not close. `TProjectCommands::NewProject` should call `MakeRootFolder` again and use its result before `LeaveProject`. That way the open project is abandoned only once the new one can really be made, even if the wizard is driven in some way that skips `accept()`.

The folder-index option is a new checkbox, `cbFolderIndex`. It only makes sense when importing while keeping structure. `UpdateEnabling` enables it only when both `cbSearch` and `cbKeepStructure` are checked, and `cbKeepStructure` now has to trigger `UpdateEnabling` too. `Options()` sets `FolderIndex` only when keep-structure is also on, so a stale tick behind a disabled box does not leak through. `TNewProjectOptions` needs that field, and the importer needs to honour it.

Tests should pin down several behaviours. Typing into the root field must not block. A folder containing HTML ends up with `cbSearch` checked once the scan settles, and an edit made mid-scan wins over the earlier result. Closing the dialog during a scan must not crash. An unusable root folder produces one error and leaves the wizard open with the field focused and the previous project still loaded. A creatable path like a nested new folder should be made and accepted. `FolderIndex` should be false whenever keep-structure is off.